Loading a TALK string table currently pulls the entire file into memory before anything else happens, and every string is then served from that copy. For large tables this makes dumping and rebuilding memory-hungry, and all the string data is held even when it is only read once, entry by entry. I want only the header and entry table held up front, with string data read from the file as it is needed. Results must not change: the same layout checks and error texts, strings cut at their first NUL, and strings that run past the end of the file giving only the bytes that exist.

Right now ReadTalkTable calls ReadWholeStream, which allocates stream.Size() bytes and reads everything. It checks the header size, that the entry table ends inside the file, and that stringsOffset lies between the end of the entry table and the end of the file. After that, TalkTable::String adds stringsOffset to the entry's offset, clips the length to what is left of the file, and returns a view up to the first NUL. Prefix() slices bytes 0 to stringsOffset out of the same buffer. The string area therefore stays resident for as long as the table lives. That is the whole cost, since the strings are mostly read once and in order.

I will split the table into what has to stay in memory and what can be streamed. TalkTable keeps a prefix, meaning bytes 0 up to stringsOffset, plus the file size. StringOffset, StringLength and SetString all work on the prefix. That holds because stringsOffset is at least entriesEnd, so every entry lies inside it. Callers that used Prefix() switch to the prefix member. ReadTalkTable reads the header first and runs the same checks against fileSize. Then it resizes the header buffer to stringsOffset and reads the rest of the prefix in one piece. That subtraction assumes the entry table starts no earlier than kTalkHeaderSize. I need to confirm this against EntryPosition(0), because otherwise stringsOffset minus kTalkHeaderSize could wrap. The short-file message moves from %zu to %llu with a cast, and its text stays the same.

For the strings I add a small reader that keeps a window over the stream, defaulting to 1 MiB. I could seek and read each string on its own, but that means one small read per entry. Keeping the old buffer only for the string area would leave the memory problem in place. A window fits how the dump and the rebuild walk entries in order: consecutive strings land in the window and are served from it. When a string falls outside the current window, I refill starting at its first byte. The refill covers the larger of the string's length and the default window size, but never more than the file holds from that point. A string longer than the window therefore still fits in one read. An early return for a start at or beyond fileSize, or for a zero length, avoids a pointless read.

There is a trade-off. The returned view is only valid until the next call, because a refill reuses the buffer. Every caller that holds a string across calls has to copy it first. The reader also moves the shared stream's position, so ReadTalkTable must be finished before it is used. The reader holds a reference to the table, and the rebuild changes entries through SetString. Because of that, the rebuild has to read entry i's source string before it sets entry i. Later entries are not touched, so this ordering is enough. Strings stored out of order only cause extra refills and still give correct results.

Around this, the rebuild has to take streams instead of whole strings, and the dump-line reader and output are reworked to go in chunks as well. Those are separate pieces that I still need to wire up consistently. Anything else that called table.String or ReadWholeStream needs a look.

Tests should cover these cases: a string cut at its first NUL; a string partly past the end of the file, which gives only the bytes present; a string starting past the end, which gives an empty result; a zero length; a string longer than the 1 MiB window; strings stored in reverse order, which force refills; and a read right after a refill across a window boundary. The three layout errors and the short-header message should keep their exact texts, and the prefix should come back byte-identical.